Callers that run the same parameterised statement many times, often inside one locked transaction, have only CKvDb::Execute. Execute takes literal text that is translated for the database kind, and it sends that text again on every call. We need a way to run a "?"-parameter statement through CKvDb that is prepared once and kept on the connection. Its failures must be reported and recorded exactly as Execute reports and records them.

Execute translates the Jet or server text and runs it. On failure with a non-zero kind it records the server error in m_serverError, and when bReport is set it shows the error. On kind 2 the server's own text comes first, then "执行下列SQL语句时出错！" and the statement. The back end already keeps prepared statements through keptStatement, so callers that bind values can work with it directly. Nothing on CKvDb gives them that path with the same error handling, though. I'll add ExecuteKept(sql, bind, bReport). It takes the text as written, with no translation, because one parameterised text has to serve every kind. It fetches the kept statement, lets a std::function bind the values, and runs it. I'll move the message-box code out of Execute into a private reportFailed so both methods show the same text. Execute's behaviour must stay identical.

Edge cases: when the database is closed, or keptStatement returns null, the bind callback must not run. The call should then fail like any other failure, setting m_serverError on server kinds and reporting when asked. The header needs <functional> and a forward declaration of KvDbStatement. A test should bind values through ExecuteKept, check the rows it writes, and check that failures are reported with the statement's original text.